Building the summed table for a picture is slower than it should be. For every band of rows, the column sums are re-read and re-written once per picture row. That is tableRowStep passes over a buffer of 4 × width 16-bit words for each band. For blend-over-white pictures, each row is also converted one at a time through a general helper. I want the table build to write each band word only once and still produce exactly the same table. The build cost is paid for every picture, so it matters.

Right now SummedTable::build loops over the grid rows. For each band it walks the tableRowStep picture rows one by one and calls addToBandAvx2 or addToBandSse2 with that row's drawn bytes. The `first` flag makes the first row store into `band` and every later row add into it. So each 16-bit lane of `band` is stored tableRowStep times and loaded tableRowStep − 1 times per band. The vectorised body therefore spends its time on memory traffic to a buffer that is 2 × 4 × width bytes, not on the additions. The rows come from drawnPictureRow, which fills `converted` for each row as needed.

The fix is to turn the loop around. I'll gather pointers to the band's tableRowStep rows first. Then for each lane I sum across those rows in a register and store the result once. The new body, sumBandBody, takes a `const std::uint8_t* const* rows` array. Its inner loop runs over r to tableRowStep, which is a constant, so the compiler can unroll it and keep the sum in a vector register while it widens 16 bytes at a time under AVX2. I'll keep the split into an SSE2 build and an AVX2 build, chosen by useAvx2(), as it is now. The `first` flag goes away, because the sum starts at zero.

For the row pointers to stay valid across the whole band, the converted data has to live per band and not per row. For DrawMode::blendOverWhite I'll size `converted` once to tableRowStep × width words and fill the slice for row r by calling drawnColour(source.mode, blend, row[x]), with blend taken from blendTable() once outside the loops. For other modes the rows point straight into source.pixels at (j × tableRowStep + r) × width and `converted` stays empty. This bypasses drawnPictureRow. That is only correct if drawnPictureRow hands back raw pixels for every mode except blendOverWhite and applies drawnColour per pixel for that one. I still need to check this, including whether any other mode transforms the pixels. If one does, it needs the same conversion path here.

Overflow stays as it was. Each lane is a sum of tableRowStep bytes, so it is at most 255 × tableRowStep, which the existing comment says is below 2^16. The uint16_t cast on each addition just mirrors the old arithmetic. The loop bound j + 1 < gridRows is unchanged, so the code only reads rows from bands that lie fully inside the picture, as it does now. The rows array is a fixed-size stack array of tableRowStep pointers, so tableRowStep has to stay a compile-time constant. Here `lanes` is 4 × width, so the body never reads past a row.

buildGridRow keeps taking the same band layout: blue, green, red and alpha for each picture column. Nothing downstream should notice. Only drawnPictureRow's use in this function goes away, and it may still be used elsewhere. The comment above the body needs rewriting, since it now describes summing a whole band.

A test should build the table for pictures in both blendOverWhite and a raw mode and compare every entry against a plain scalar reference built from drawnColour. It should cover widths that are not multiples of the vector width and heights that are not multiples of tableRowStep. It should also include an all-255 picture to exercise the largest lane sums. Both the AVX2 and the SSE2 paths should be run if the dispatch can be forced.